The user-folder tests carry two copies of the same helper that sets an environment variable for one test and restores it afterwards. One lives in the non-Windows section, and a near-identical one lives in the Windows section under a different name. Any fix to one copy has to be repeated in the other, and the two can drift apart. I want one such helper shared by every platform, with the Windows tests for installed programs and the XDG variables using it. Those tests must keep checking exactly what they check today.

Right now the guard class `TEnv` is declared just after `#ifndef _WIN32`, together with `kNobody`. It is only compiled on the POSIX side. The Windows `#else` branch defines its own `TVariable` with the same shape: it saves the old value from `std::getenv`, calls `::setenv`, and in its destructor either restores the old value or calls `::unsetenv`. It cannot be copied or assigned. The only real difference is that `TVariable` takes the value as a `std::string`. `TEnv`'s constructor isn't in the surrounding lines, but the members match, so it probably takes a `const char*`. The two classes exist only because of where the preprocessor guard sits.

The simplest fix is to move the guard so that `TEnv` sits above it, drop `TVariable`, and leave `kNobody` and the POSIX-only helpers like `ModeOf` inside the `#ifndef`. I could instead keep `TVariable` and make POSIX use it. However, `TEnv` is the name most tests already use, so switching the few Windows call sites is the smaller change. I also want to keep `TEnv`'s constructor as it is rather than add a `std::string` overload. Both call forms are easy to write at the call site.

A few details need care. The Windows call sites build values like `dir.Folder() + "daten"` and now pass `.c_str()` of a temporary. The temporary lives until the end of the full expression, and `setenv` copies the value, so the pointer is never used after the string dies. I'll check that `TEnv` doesn't keep that pointer around: it stores only `FName` and the optional old value, so that holds. The Windows code already calls `::setenv` and `::unsetenv`, so some shim for them must exist in that build. I'll still confirm `TEnv`'s body uses the same functions and that its includes are visible outside the guard. Empty values such as `XDG_DATA_HOME=""` must still be set, not unset. That is what the installed-program test relies on to fall back to `APPDATA` and `LOCALAPPDATA`, and `TEnv` passes the string through unchanged.

No behaviour changes, so no new test is needed. The existing Windows test stays the check. With the XDG variables empty or relative, it should resolve to the application data folders. With absolute temp-dir paths, it should use the `daten/veldrin/` and `stand/veldrin/` folders. After that, the variables must be restored when the scope ends. What I need is for both the Windows and POSIX builds to compile, with no duplicate or missing definition of `TEnv` on either side.